When a teacher loads a word list from another folder, the game windows still look for each word's picture only among the program's own pictures. Pictures placed beside the teacher's list should be shown first, with the program's own pictures used as the fallback.

Right now the start window, the memory window and the crossword window each call pictureFileFor with services.programFolder alone. A list loaded from a class folder therefore never finds pictures placed beside it. The store is handed the path it reads the list from, so I can keep its folder and expose that as listFolder(). It has to stay unchanged when a load fails, so the pictures keep matching the list in use, and it is empty before any load. Then I give the shared Services one pictureFor(word) that searches that folder first and then programFolder.

Putting the lookup in Services stops the three windows from each repeating the folder order, so they can drop their PictureFiles include. pictureFileFor must accept a list of folders, and it probably has to skip an empty list folder. Services now includes WordListStore.h in place of its forward declaration, because the inline body calls into words. The tests should check that listFolder() starts empty, that it follows a successful load, and that it stays put across every kind of failed load. A game-window test built on BundledProgram with a teacher's list could confirm which picture is chosen.